Today the real FFT only transforms plain frames. Callers doing windowed analysis and synthesis first copy the frame and multiply it by the window, then run forward(). After inverse() they make another pass to apply gain and window, and usually a third pass to find the frame's peak. A frame often sits in a ring buffer as two separate halves, and the caller has to join them first. Each of these passes costs time on the audio thread. The kernel should do the windowed analysis and synthesis steps itself. It should accept a frame given as two halves and report the peak along the way. It must allocate nothing on the audio thread, and every path must give the same results.

Right now RealFft keeps two function pointers, vectorForward_ and vectorInverse_, of type VectorTransform. selectVectorTransforms picks the vector path and fills both pointers through realfft_simd::selectSse2 or selectAvx2Fma. When both are null, the radix-2 code runs, and effectivePath() reports Portable. forward and inverse only ever take a contiguous unwindowed input. Anything windowed happens outside the class.

I want two new audio-thread calls. forwardWindowed takes firstHalf, secondHalf, window and f. It computes f = forward(x[i] * window[i]) and returns max |x[i]| over the unwindowed frame. inverseWindowed writes inverse(f)[i] * gain * window[i] and returns max |inverse(f)[i] * gain|. I will state the rounding as written, so the portable and vector paths agree within the existing test bounds. NaN must never become the peak, so every comparison has the form peak < v ? v : peak. The halves can be two arrays, or one array with secondHalf = firstHalf + N/2. Inputs, window and output must not overlap, and forwardWindowed needs N >= 2.

Adding two more loose pointers would spread the per-size selection across four members and four out-parameters. Instead I group all four entry points into a public struct, VectorEntryPoints, with every member null by default. The select functions then fill one struct, and the non-x86 branch just resets it with entry = {}. effectivePath() tests vector_.forward. I could have kept the copy in the caller, but the vector kernels can apply the window while the first radix-4 stage reads x, and apply gain and window while the last stage writes. That saves a full pass on each side. The radix-2 path cannot fuse this cheaply. So when lanes == 0 the constructor allocates a scratch buffer, windowed_, of N floats. forwardWindowed writes the windowed frame there, then runs forwardRadix2 and takes the peak of both halves. The memory comment at the top has to mention those N extra floats. They exist only in the radix-2 case, and forward() and inverse() still allocate nothing.

There are more changes to make. The SIMD translation units need new select signatures. They also need a forward pass built on a source abstraction, a plain source and a windowed source that reads slots 0 and 1 from the first half and slots 2 and 3 from the second. The inverse needs a matching sink abstraction, and a Peak accumulator with several slots so the comparisons don't wait on each other. A file-local peakOf helper serves the portable path. Odd-log2 sizes on the inverse side, where a radix-2 stage comes first, still need a careful look to make sure the windowed sink really covers the final write.

The test has to show, for every path and size with n >= 2, that the windowed calls equal windowing around the plain forward and inverse within rounding. It must pass the halves as two separately guarded buffers with NaN guards, so any read past a half shows up. The peak should sit in the second half, at x[n/2] = 1.5, and the returned peak must equal it exactly. The test also needs to confirm that a NaN in the data never becomes the peak, and that the output stays inside its buffer.